Under Wine 8, the Windows test for refusing junctions does not skip when it should. `mklink /J` reports success but creates nothing, and the test goes on to check junction refusal against a missing entry, so it fails. It should skip cleanly whenever no junction was actually made.

The test runs `mklink /J` through `system` and skips only if the command fails or if the attributes from `tqp::GetAttributesNoFollow` on `data\j` lack `tqp::ATTR_REPARSE_POINT`. When the command reports success but nothing exists, the attribute call probably returns `tqp::ATTR_INVALID`. That value likely has all bits set, like `INVALID_FILE_ATTRIBUTES`, so it passes the reparse-bit test. The skip is missed and the rest of the test runs against a path that is not there.

I will read the attributes once into a variable, using `ATTR_INVALID` when the command fails. I will then skip if the value is `ATTR_INVALID` or lacks the reparse bit. Comparing against the invalid value explicitly is clearer than a separate existence check, and it keeps to a single attribute query. A short comment will note the Wine behaviour so nobody later folds the check back into a bit test. Alongside this, the library now treats a reparse tag of 0 as a link and zeroes the find data, which covers Wine leaving the tag unset. With both in place, the test should still verify that a real junction is refused, and should skip rather than fail when none exists.